The command-line tool's console output cannot be tuned for scripts. Every message, warning and prompt goes to standard output. The progress bar is drawn on standard error whenever that is a terminal. There is no way to get errors only, to ask for more detail about which programmer and chip are in use, or to keep standard output clean for a machine-readable JSON document. We want a quiet mode that shows only errors and no progress, a verbose mode that adds diagnostic lines on standard error, and a JSON mode that moves human-readable messages to standard error.

Today TConsoleUserInterface writes ShowMessage, ShowInformation and the text of AskWarning and AskYesNo straight to std::cout. Only ShowError uses std::cerr, with the "tesmaro-cli: " prefix. SetProgress draws its own 40-column bar with fprintf on stderr. It is skipped when the position equals LastProgress_ or stderr is not a tty, and it wipes the line again at position 0. None of this can be switched off or redirected. That conflicts with a command like verify printing one JSON document on stdout, and with a production loop that wants a calmer console.

The settings belong to the whole process, so I make Quiet, Verbose and Json static inline members. The option parser can set them once, and every TConsoleUserInterface instance in every command then obeys them without threading flags through constructors. A small helper, MessageStream(), returns std::cerr when Json is set and std::cout otherwise. The message paths go through it, and ShowMessage and ShowInformation print nothing when Quiet is set. Errors stay on stderr unconditionally, since quiet means "errors only". I add a free function, VerboseLine, so commands can write prefixed diagnostic lines. The chip commands use it to name the programmer device, its firmware and the chip geometry.

The prompts need care. With AssumeYes and Quiet together, AskWarning and AskYesNo return Yes before printing anything, so the warning text is suppressed. Without --yes, I still print the question even in quiet mode, because an operator asked to answer must see what they are answering. The "[y]es / [n]o" prompt itself still goes to std::cout. I leave that alone for now, though it may deserve a look under Json.

For progress, I replace the hand-drawn bar with a TProgressBoard held in a unique_ptr. It has one line and is enabled only when !Quiet and TProgressBoard::Terminal(). Because the pointer is to a forward-declared type, the constructor and destructor have to be defined out of line in this file. SetProgress now sets line 0 with ProgressBytes and updates the position. ProgressBytes is a new public field that callers set to the chip size, as Read does, so the board can show bytes as well as percent. Whether the board de-duplicates repeated positions and clears itself at 0, as the old code did, needs checking in the board itself.

A test should check several things. Quiet suppresses ShowMessage and ShowInformation but not ShowError. Json moves messages to stderr and leaves stdout empty for the document. VerboseLine prints only when Verbose is set, with the prefix. AskWarning under --yes and quiet returns Yes and prints nothing. Progress output must not appear when Quiet is set or stderr is not a terminal. Because the flags are static, tests must reset them between cases.